Two spots in the screen presentation code pack several statements onto one line inside braces. One is the clamping in CScreen::Present that keeps target and source rectangles inside the back buffer. The other is the shake offset adjustment in PresentFrame. This breaks from the one-statement-per-line style used elsewhere, is hard to read, and makes diffs and breakpoints awkward. Reformat both blocks to the usual style with no change in behavior.

Right now CScreen::Present clamps negative t.left and t.top by shifting the matching source edge and zeroing the target edge. It then does the reverse for a negative s.left or s.top, before it computes cols and rows from w and h. PresentFrame applies the shake dx and dy by trimming one side of t and the opposite side of s, depending on sign. Each branch is a compound statement squeezed onto one line. That is only a formatting problem, but it hides the pairing of edges. You also cannot set a breakpoint on just one of the two assignments. I want each branch to use the normal multi-line brace layout, with the statements in their current order.

The order inside each branch matters. In Present, s.left -= t.left has to run before t.left = 0, or the source would be shifted by zero. So I keep the sequence exactly as it is and touch only the whitespace. I could instead fold the adjustments into helpers or min/max expressions, but that would change logic and risk subtle off-by-one changes in the clamping. That is out of scope for a style cleanup. Nothing else needs to change. A quick check should confirm the output is identical: present with a zero shake, with negative and positive dx/dy, and with a target rectangle that starts off-screen. The same regions should be copied, and the early return should still happen when cols or rows drop below 1.